When a snapshot, restore or delete fails, the event sent to clients does not say what kind of failure it was. Its cause may be a backend that is offline, an entry the backend doesn't know, or a signed-out user. So `vn` can't exit with the matching status, for example not found (3) or offline (7). Failed operations should report the kind of their cause, and their error text should stay as it is.

The event bridge turns upload, restore and snapshot inputs into OPERATION_UPDATED events with an error{CODE text} part. A failure rooted in a restapi sentinel probably does not come out with its own kind today. Such causes are ErrOffline, ErrNotFound and ErrAuthRequired, usually wrapped several layers deep ("createUpload: %w" around "%w: %w"). The RPC path already tells these apart in MapError, but MapError yields a grpc::Status, not a bare v2::ErrorCode. I want one shared classifier that both paths use. It checks the restapi kinds first, then a coded error with a real code; an unspecified code and plain local faults fall to INTERNAL. Copying the checks into the bridge would let the two paths drift apart.

The event text has to stay the original chain exactly, for example "createUpload: restapi: offline: connection refused". Presigned transfers that got no answer should count as offline too. That covers a refused connection, a transfer cut short, or one that stalls on the new stall timeout. The exception is a cancelled context, because then the user gave up and the failure says nothing about the network. The bridge test should cover upload, restore and snapshot failures with wrapped offline, not-found and auth-required causes, and pin both the code and the unchanged text. Doing that needs the restapi header in the test.